The source formatting has drifted across the project. Short functions and switch cases are written in a mix of one-line and multi-line forms, long calls wrap at different columns, and includes are not always sorted. We want the code brought in line with one consistent style, the one the project's formatter produces, with no change in behaviour. That way reviews show real changes instead of whitespace noise, and future formatting runs leave files untouched.

In the file list model, the constructor is spread over several lines even though its body is empty. The switch in headerData puts each case label and its return on one line. The call in removeRowsAt that erases rows with std::remove_if breaks its arguments at a different point from the formatter's usual column. I want to leave all of this exactly as it behaves now. The constructor still only passes the parent to QAbstractTableModel. Each header section still returns the same translated string, and default still returns an empty variant. The erase still drops out-of-range rows after the sort and unique steps. So I collapse the empty constructor onto one line, give each case its return on its own line, and rewrap the remove_if call so its lambda stays on a single line.

Fixing only this file by hand is not enough, because the next formatter run would undo any difference. I run the same formatting over the tests as well: the progress tracker table, the interface language checks, and the app delegate test with its misplaced QScopeGuard include. That keeps the whole tree stable. Nothing here should change semantics, so the tests need no new cases. The existing suite passing unchanged, with identical header labels and row removal, is the check that matters.